The FFT set-up can store negative zeros in its tables: the twiddles' negated sines of 0 and of a half turn, the cosines of three quarters, the split tables' coarse entry 0. Those zeros should be +0. We want tests that catch any -0 the set-up writes, for every order and for the radix twiddle builders called directly, because a -0 can change the bits of a transform's result.

The helper header for the FFT tests can compare vectors bit for bit, but nothing in it looks for -0 in set-up memory. In the closed-form tests, the spec and init buffers are left uninitialised, so any -0 found there could be garbage rather than something the set-up wrote. I add a scan that counts 4-byte words equal to 0x80000000 in a range. No legitimate table holds that pattern: its zeros should be +0, and its integers are small, so a scan by bit pattern is enough. Checking each table's layout one by one would be more work and would break when layouts change.

A second helper scans a whole record built in zeroed memory. It starts 136 bytes past the record so the header's pointers are skipped, and it runs to the end of the spec. It also scans the init buffer, where the sine table of the orders above 10 lies. Tests then check orders 0 to 24 through this helper. The closed-form tests need their spec and init buffers value-initialised so the same check means something there. The radix builders need their own check, because some of their sizes are never carried by a record.